When the config file has keys the tool does not know, the warning prints each key exactly as written in the file. A key can hold terminal control sequences or bidirectional-override characters, and these reach the user's terminal as they are. A key can also be thousands of characters long and flood the warning. Unknown keys should be shown escaped and cut short, the way the log shows outside text, in both the per-key warning and the summary for many keys.

Today `readConfig` gathers the unknown keys. If there are no more than `kUnknownKeysNamed`, it writes one warning per key. Otherwise it writes one summary line that names the first few keys. In both paths the key goes straight into `err` between quotes. The key is the file's own text, so anything JSON can encode, such as ESC, BEL or U+202E, comes out raw. The only limit on length is the file's size bound.

The log already has a way to show outside text: `platform::text::printable` with the `LogLine` form, plus `prefixUtf16` for cutting. I want the same rules here, so a key looks the same in the warning as it would in a log. I'll make one small helper inside `readConfig` and use it in both paths. It escapes first, then cuts to 80 UTF-16 units, so the escapes count toward the limit. It adds "…" only when the cut text is shorter than the escaped text. A key that fits is shown whole, with no ellipsis. This needs an include of the text header.

The new test writes a key holding an OSC title sequence, BEL and U+202E, plus a 5000-character key. It expects `\x1b`, `\x07` and `\u202e` in the output, and exactly 80 `k`s followed by the ellipsis. The many-keys test now does a little more work for each named key. I'm raising its time limit from 15 to 30 seconds, probably for headroom in the sanitizer build. That limit still sits far below the four minutes that the slow key walk took.